Replacing an installed executable with a freshly downloaded one does not keep the installed file's permissions. On a normal rename, the new file simply gets extra execute and read bits added to whatever mode the download had. When the replacement has to be copied across devices, it instead takes the old mode but widens it so everyone can run it. A launcher installed as 0700 therefore ends up runnable by others, and the two paths disagree. The replacement should carry the existing executable's permission bits exactly. A brand-new install should still be runnable by all.

Today `replace_executable` calls `fs::permissions` with `perm_options::add` and `kExecutable` on the downloaded source before renaming it. The result is the download's own mode with owner rwx and group/other read-execute added on top. The target's current mode plays no part, and any stray bits the download had, such as group write, are kept. Only in the `cross_device_link` fallback does the code read the target's status, and there it ORs in `kRunnableByAll`, so a 0700 executable becomes 0711. It also masks with `fs::perms::mask`, which keeps setuid/setgid/sticky bits.

I'll move the `fs::status(target)` lookup ahead of the rename and compute one mode that both paths use. I'll apply it with `perm_options::replace` so the source ends up with exactly that mode rather than a union. If the target exists, the mode is its bits limited to `fs::perms::all`, which drops the special bits. If not, it is `kExecutable`. The fallback then passes the same `mode` to `platform::replace_file_atomic`. That way a crash, a rename and a copy all leave the same permissions.

One case needs care: an existing file without owner execute. It cannot be a launcher that actually ran, and copying its mode as-is would leave a target that cannot be run. So a small helper returns the bits unchanged when owner exec is set. Otherwise it adds execute wherever read is set (0644 becomes 0755, 0600 becomes 0700). Tests should pin these down. A 0700 target stays 0700 after a rename. No target yields 0755. A 0644 target becomes 0755. A download with extra group-write bits does not carry them over. If the cross-device branch can be forced, it should produce the same modes.